Integer text is read in several places (uninstall record entry counts, the unfinished-install list kinds after a reboot, the port in a host string, numeric items in version comparison), and each place does it differently. Some skip blanks and some don't, some accept a sign and some don't, and overflow is caught in different ways or not at all. I want one strict, shared way to read a whole decimal integer that each caller can tune for blanks, sign, digit count and range. On failure it should leave the output untouched. Its behaviour should be pinned down by tests.

Right now each caller parses by hand. ParseEntryCount trims and then calls strtol. It checks the end pointer and ERANGE and rejects values below 0 or at or above 0x7FFFFFFF. ContinueAfterReboot uses std::stoi on trimmed text, compares the used count and catches logic_error. SplitHost checks that every character is a digit, then calls strtol and keeps values in 1..65535. The version comparison's ToInt allows one leading sign and then digits, caps the length at 18 characters and calls strtoll. The rules and the overflow handling differ in small ways, and strtol/stoi quietly skip leading whitespace, so the real rules are hard to read off the code.

I'll add one function to the strings routines, with a small rules struct next to it: trim blanks (the same set Trim treats as blank), allow a sign, an optional maximum digit count, and a Min/Max range defaulting to int. A single function with a rules struct fits better than separate helpers, because the callers differ only in those knobs. It also fits better than wrapping strtoll, because I want whitespace, hex and overflow decided by the function itself rather than by library quirks. On any failure the value stays unchanged. Each caller then becomes a few lines that set up rules. ParseEntryCount uses trimming with range 0..0x7FFFFFFE. SplitHost is unsigned with range 1..65535. ToInt uses the full long long range and still keeps its 18-character limit in front. The reboot list uses the defaults.

The edge cases need care. A lone sign, an empty string and a doubled sign must all fail. "-0" and leading zeros are fine. Embedded, leading or trailing blanks fail unless trimming is on, and even with trimming "- 1" fails because blanks are only stripped at the ends. Overflow has to be caught while accumulating digits so that a 23-digit string fails rather than wrapping. The extreme values (INT_MIN, LLONG_MIN) have to parse when they are in range. MaxDigits counts digits, not the sign.

The test should walk a table of text, rules and expected result. It covers default int bounds just inside and just outside, the unsigned port rules (rejecting "+80", "0" and "65536"), a nine-digit cap with and without a sign, and the full 64-bit limits. It starts each case from a sentinel value so it can check that failures leave the value alone. The test file needs climits for the limit macros.